The header comments for LoadStrings/SaveStrings and TStringList describe them by comparison to "the original's string list" instead of saying what they do. This is unclear to a reader. The comments should plainly describe the behaviour, and the code should stay as it is.

The comment above LoadStrings and SaveStrings in namespace plat says they behave "as the original's string-list load and save". The comment on TStringList says it keeps lines "as the original's string list keeps them". Both lean on an outside reference point that a reader of this header has no way to look up. The facts that matter are already in the comments. The functions load and save a list of lines and raise EFOpenError or EFCreateError on failure. TStringList loads from and saves to a file and remembers the encoding it was loaded with.

I rewrite both comments to state just those facts, and I leave the declarations, default arguments and signatures untouched. This changes only comments, so there is no behaviour to test beyond the build still compiling. Other headers probably use similar comparative wording and are worth a look for consistency.